When an image with transparency is converted to JPG, the transparent areas come out black, because JPEG holds no alpha. They should come out white, the way the picture looks on paper. This covers straight alpha, premultiplied alpha and palette images that have a transparent entry.

Right now writeImageFile hands the QImage straight to QImageWriter. For a jpg or jpeg target the writer drops the alpha, and whatever colour sits under a transparent pixel is kept. In practice that is black. The PDF path already needs the same thing, since a page cannot hold transparency either, so I'm putting a shared flattenOntoBackground in the pixel format helpers. It draws the image onto an opaque background, white by default, and returns an image without alpha unchanged. I call it only when the format is jpg or jpeg. PNG and other formats that keep alpha get the untouched image. That leaves the existing byte-identical PNG check as it is.

The tests need to cover straight, premultiplied and Indexed8 sources with a transparent area and a half-transparent area. A corner pixel should read near white, and the whole picture should be compared by PSNR against a straight-alpha blend over white. The existing round-trip test for formats without alpha also has to compare against the white blend instead of a plain RGB32 conversion.